Nothing checks what the add-in's About box actually displays. A user reaches it from the currency options window that SelectCurrency opens. Its title or version line could drift from the library's real version, or go blank, and no test would notice. I want a test that opens the About box the way a user would and confirms two things: the title reads "Valutrix XL", and the version line reads "Version " followed by the product version the library is built with. The modal-window test helpers in this test file should also become usable from other test files.

Today this test file keeps two helpers in its anonymous namespace. WhenModal starts a 10 ms QTimer that waits for QApplication::activeModalWidget and then runs an action on that window. Control finds a named child and flags a missing one with EXPECT_NE. Other tests that drive dialogs probably need the same tools, so I am moving both into a shared ModalWindows.h and including it here, rather than copying them. The behaviour stays as it is.

The new test calls Load and then SelectCurrency, which brings up the options window. Inside that window's WhenModal action I register a second WhenModal for the About box and then click BitBtn1, which probably opens About. I expect the click to be synchronous, so the inner timer should only fire once the About box's own modal loop is running. That means it should not grab the options window by mistake, but I still need to confirm how keyboard::Click delivers the click. In the About box I collect every QLabel, keep the text that starts with "Valutrix" and the text that starts with "Version", and close the box with Return. After that I click BitBtn2, which probably dismisses the options window so that SelectCurrency returns.

I match labels by their text because I can't rely on their object names. The assertions then fix the exact strings: "Valutrix XL", and "Version " joined to VALUTRIX_PRODUCT_VERSION. Tying the expected version to that macro keeps the test correct across version bumps, but I still need to make sure the build defines it for the test target. If either label is missing, its string stays empty and the comparison fails with a clear message, so no extra guard is needed.